The logging wrappers are exempted from UBSan's vptr check because of a false report that appears when every file descriptor is in use and the HTTP server logs a refused connection. This exemption silences the check on every log call in every sanitizer build. The wrappers should be fully checked again, without bringing back that false report.

Right now a macro, GATEWAY_NO_VPTR_CHECK, expands to __attribute__((no_sanitize("vptr"))) under __GNUC__ and to nothing otherwise. It is applied to isEnabled and write, the two functions that make virtual calls into log4cxx. The comment explains why. UBSan's type check reads the object's memory through a pipe. When no descriptors are left, that pipe fails, and the check reports a sound logger as the wrong type. The attribute hides the symptom, but it also turns off the check for all logging, including in situations where descriptors are plentiful and a real report would matter.

I am dropping the macro and both of its uses so the calls are checked like any other code. Builds that are not GNUC see no difference, because the macro was empty there. Before I remove the definition I need to confirm nothing else uses it. The false report has to be handled at its cause instead, probably on the server side or in how the descriptor-exhaustion test is set up, and that part still needs a look. A sanitizer-build test should exhaust descriptors, trigger the refused-connection log, and show that no UBSan report appears. It should also confirm that ordinary logged messages are still written.